The question editor's live preview draws the worksheet title differently from how the opened worksheet will show it. The preview knows only the unit address. The lesson, section and unit names and the file chosen in unit selection never reach it. The preview should show the title exactly as the real sheet will, so authors can trust what they see.

Right now RenderEditorPreview takes only a UnitAddress. It fills the ReadRequest with the header line, section and unit, and leaves the name fields of the request empty. It then builds its own LoadOptions locally, setting only answersShown and the address. Because of this the title drawn in the preview has no lesson, section or unit names and no file path, while a worksheet opened for real gets them. My fix is to have the caller pass the full LoadOptions the worksheet would be opened with. The function takes the address from those options and copies the three names into the request.

The caller owns that knowledge. The editor dialog builds the options from the names chosen in unit selection, which QuesEditRequest now carries. It prefers an open worksheet's own names when that worksheet is not a copy and matches both the address and the path. I need to check that the passes without and with answers still draw correctly now that answersShown is no longer forced on the options. The header declaration needs WorksheetReader.h. The benchmark has to build named options. A test should check that the preview title shows the passed names.